When a USB instrument stops accepting data, writing a command to it over USB-TMC can hang forever. A long waveform sent to the function generator could block the program indefinitely. A write should give up with a clear error once the session's I/O time-out has passed.

Today UsbTmcSession::write loops over ::write on a non-blocking descriptor. On EINTR it retries. On EAGAIN it waits ten milliseconds in waitForNews and tries again, with no bound. If the device never drains its buffer, the loop spins for good and the caller never gets control back. The session base now carries an ioTimeoutMs, which defaults to 2000 and can be raised for long transfers. So I record clock().nowMs() before the loop and check the elapsed time only on the EAGAIN path. Once it reaches ioTimeoutMs() I call setError with "message not sent within N ms", flag it as a time-out, and return false. I keep the 10 ms poll here, since the descriptor probably gives no drain notification. The socket session waits on bytesWritten instead.

Progress does not reset the clock. The time-out covers the whole message, not one stall, and that matches the meaning of the setting. Using the injected clock rather than wall time keeps this testable. A test should give a fake clock and a descriptor that keeps returning EAGAIN. It should then check that write returns false once the time-out has passed, with timedOut set, and that a write which completes within the time-out still succeeds.